The cleaner's test suite has grown overlapping tests: several check behaviour that a broader scenario test already exercises, so a single change in behaviour breaks more than one test and the suite is harder to maintain. In the preview tests, the standalone check of the preview file system's removal bookkeeping repeats much of what the full preview report test already walks through. I want the preview tests trimmed so each behaviour is pinned in one place, while preview reporting stays covered.

The preview test file now has two layers. CleanerPreviewTest's ReportListsRulesFilesFoldersAndTotals drives a full preview over a fake file system and asserts the report lines, such as "Would remove folder: C:\Temp\Empty", "Files: 4" and "Bytes: 29". Beside it, a standalone PreviewFileSystem test wraps a FakeFileSystem directly. It checks that a removed file is hidden afterwards, including under a different letter case. It checks that a read-only file yields kErrorAccessDenied, that a non-empty folder yields kErrorDirNotEmpty until its child is gone, and that ListFolder leaves three entries. It also checks that the underlying fake still holds six paths. This is a unit test of the wrapper that the report test already covers end to end.

My plan is to delete the standalone test and its include of cleaner/preview_file_system.h, so the file depends only on the fake file system support header. Before doing so I need to confirm that nothing else left in the file uses PreviewFileSystem by name, or the build breaks. I also want to see which of its specific assertions are really exercised by the report scenario. The read-only refusal, the case-insensitive re-removal and the untouched underlying file system are the ones I am least sure of. If the report scenario covers none of them, I should accept that gap knowingly rather than assume it is covered.

This is part of a wider pruning. The on-disk deletion test will absorb the byte-counting check, and a separate test that a new run starts from zero goes away. The report test stays as it is and remains the preview's safety net. Its folder lines and the Files and Bytes totals are what must keep passing.